The game reacts only to raw keyboard events, passed straight to the screens. Players cannot use a game controller, cannot rebind their controls, and recorded input scripts cannot drive a controller, so controller play cannot be tested the way keyboard play is. Keys and controller input should both reach every screen as the same key flags. Bindings should be loaded from a controls file in the config directory, created if it is missing. Races and menus should each get a suitable control mode. The form should also own the online score service, which handles the handshake, score submission and the world page.

Right now `DispatchEvent` hands `event.Key` directly to `FormKeyDown` and `FormKeyUp`. The screens only ever see one physical key per event, and there is no layer where a controller button or a rebound key could be mapped onto the key the screens expect. I don't want every screen learning about controllers. They already read the `KeyDown` flags, so I'm putting the translation in front of them. The form gets a `TControlKeys` built from bindings loaded at `FormCreate`, and a `vexel::TVexelInput` whose joystick is enabled and which initializes from the screen's `OnInit`. Key events go through `ControlKeys`, which returns a list of transitions. `ApplyKeys` replays that list as `FormKeyDown`/`FormKeyUp`. A cancel transition only clears the `KeyDown` flag, so a key held across a mode change doesn't stay stuck.

`SyncControlMode` runs before each key event and picks the race mode when `GameState` is 12 or 23. `PollControllers` runs every timer tick, after the scripted events for that frame. I still need to check its details against the bindings class. `ApplyKeys` skips any key outside 0 to 255, because controller-produced codes must never index past the 256-entry `KeyDown` array. When a loaded script contains pad events, `Run` creates a `platform::TVirtualPad` as `ScriptPad`, so scripts can exercise the controller path too.

`ScoreClient` is built in the constructor from the score server address resolved from the options and the config dir. The destructor also needs to detach the GUI from the screen. The existing scenario tests need their timings revisited. A menu key now seems to act on the frame its release arrives, one after the press, so the expected frame moves by one. Scripts that return to the main menu must wait for its buttons to slide in. Settings re-read in a test should go into a fresh struct, so the test can't pass on stale values.